The code reader only recognises 16 x 16 pictures: an array of 32 values, or 33 beginning with 0xA4. Firmware for larger displays says a picture's size in many ways. There are XBM width and height defines, NAME_WIDTH/NAME_HEIGHT macros, two-dimensional shapes, named constants, and the sides or tile count passed to drawXBMP, drawTile or drawBitmap. All of those pictures are passed over today. Where the reader is asked for sized pictures, it should read each one at the size its code tells, in the layout that source implies. An array whose length does not fit that size should get a note naming the mismatch and must never be read. A buffer that gives no size should be kept so a display size can be proposed, or read at a size the user gives. The 16 x 16 window must behave exactly as before.

Today the reader is built around one size. `kPictureSize` is the byte count of `PictureBytes`, and `Values` keeps bytes only while `bytes.size() <= kPictureSize`, so at most 33 are kept. Both the merging of lists and the padding to a declared length are capped the same way. Any larger array is counted but its bytes are thrown away, so nothing could read it at another size even if a size were known. The first step is to raise that cap to the most bytes any picture can take. That is `kLargestSide` squared over eight, the 1024 x 1024 limit. Any size the reader accepts then has its bytes on hand.

Sizes come from several sources, and each one also suggests a layout. A pair of XBM `_width`/`_height` defines next to a `_bits` array means Xbm. NAME_WIDTH/NAME_HEIGHT macros go with a PROGMEM array drawn with drawBitmap, so Rows, and their values may be expressions like `(64 / 2)`. A call such as `drawXBMP(0, 0, SIDE, SIDE, ring)` gives its sides through a named constant and implies Xbm. `drawTile` with a tile count gives 8 rows of 8 dots per tile, in Tiles. A shape like `[64][16]` gives 128 x 64 but says nothing about layout, so that layout stays empty and the evidence reads "its shape [64][16]: 64 rows of 16 bytes, says". For the shape case I need the values of the inner lists laid end to end, so `ArrayContents` gets a second `Values` for listed contents next to the top-level ones.

Sides read from code can be nonsense, such as negative numbers or huge constants. I want one helper that turns two whole numbers into a `PictureSize` only when both are present, non-negative and within a generous bound of `kLargestSide` times eight. Anything else is not a size and isn't worked with further. When a told size and the array length disagree, I name the mismatch instead of guessing. For example, "wrong" has 100 values, but drawBitmap draws it 24 x 24 on line 19, and that takes 72 bytes in rows. An array of pointers like `up_set` is not a picture either and gets its own note.

Arrays that say no size at all go in a separate list of unsized candidates. A layout guesser can then rank the common display sizes their byte count fits. If the caller gives a size, those arrays are read at it. An array that fits none of the layouts at that size is passed over with a message that lists rows, xbm, pages and tiles.

This all hangs on an option passed to `FindPicturesInCode`. Callers that don't pass it, such as the window that edits 16 x 16 only, must get exactly today's behaviour: the same text with the default call should yield no pictures. `PickPicture` on a sized picture should leave its 16 x 16 bytes empty and carry the sized bytes instead.

The test should build one source containing every kind of size and check the name, size, layout and byte count of each picture found. It should check the exact mismatch note, and that the default call finds nothing. Then it should cover both unsized paths: a 1024-value buffer kept as the only unsized candidate while a 1000-value one is dropped, and the same buffer read at a given 64 x 128 with the exact passed-over message for the odd one.